Form2, the cataloguing window, reads and writes the program's shared state and calls the other windows through process-wide global accessors. Its dependencies are therefore hidden, and it cannot be built or tested with its own state and window set. It should receive the program state and the window callbacks it uses when it is constructed, like the splash and other windows.

Today Form2 reaches handover::state() for DBPath in Load and for PathMode in cmdSelDir_Click. On close it checks handover::windows().showMain for emptiness and then calls it. The other windows (frmSplash, frmLoading, Form1) are being changed to take a ProgramState reference and a const Windows reference in their constructors. Form2 should do the same. Both of its constructors, the plain one and the one taking a DriveSource, gain state and windows parameters ahead of the rest. The header then includes program_state.h and windows.h, so the .cpp no longer needs them. The constructor bodies have to initialise m_state and m_windows.

I am dropping the null check before showMain, as the other windows do. This assumes whoever builds the Windows set fills showMain. That is probably true at the wiring site, but it still needs a look there and in any tests that build Form2 with a partial set.

Every place that constructs Form2 has to pass the state and windows. A test should build Form2 with a local ProgramState and check three things. Load sets the data's database name from DBPath. cmdSelDir_Click sets PathMode to FolderToCatalogue. Closing the window calls the injected showMain.